When a drawing whose name holds Polish letters (such as ł, ó, ź) leaves a recovery copy after a kill or a quit signal, the copy's file name keeps those letters. But the alert at the next start, which tells the user where the unsaved work was kept, does not reliably show them. It should name the copy exactly as the file system spells it, so users can find it. Tests should cover both the killed and the quit-signal paths.

Today announce_recovery converts the copy's file name and its folder from UTF-8 to MacRoman with plat::utf8_to_macroman, then passes the results to show_insert_error. Letters that MacRoman lacks, such as ł and ź, cannot survive that conversion, so the alert probably misspells or drops part of the name, even though the copy on disk is spelled correctly. The same pattern runs through write_mark and tell_not_recovered, which call roman() on paths before show_insert_error.

Rather than patching each conversion, I'll route these alerts through show_error_naming, which takes UTF-8 strings directly. Paths go in as path.string(). Text that really is MacRoman, such as save_reason(err), is converted to UTF-8 with plat::macroman_to_utf8. That keeps a single encoding at the point where the alert is built, instead of squeezing names down into a narrower character set. Whether show_error_naming exists already and how it fills the message's slots still needs a check.

The test for the Polish drawing should pin the alert text, not just a prefix. Its expectation becomes a longer piece of the sentence, "They were kept in the drawing \"Recovered Plan sytuacyjny łódź 2". In the killed case, killed_then_started checks it. In the quit-signal case, I expect that answer and call start_empty_again, then check that answers() is done, so the next start's alert is verified too. The copy-name assertions that follow stay as they are.